When a load fails because the serial port could not be opened, the system's reason for the failure only appears as a separate note from the CLI's single-load command. Anything else that reports a failed load's detail never gets that reason. The reason should be part of the load's own failure detail, directly beneath the result line, so every place that shows the detail explains the port failure the same way.

Right now `runSingleLoad` checks, after it prints the result and terminal warnings and flushes, whether the result is `PUSHKIT_ERR_PORT` and the command kept its last arguments. If so, it notes `whyThePortDidNotOpen`. That function re-opens the port with a default `LineConfig` and either says the port now opens (it was busy or missing) or returns `explainOpenFailure`. Meanwhile `ProgramLoad::failureDetail` in the link layer builds only the loader result line plus the flash warning. So the explanation depends on one CLI caller instead of living with the load. `ProgramLoad` already holds `result_` and `arguments_`, so I'll move the helper there and drop the serial includes from the CLI file. I need to check that the CLI still prints `failureDetail` somewhere, or the reason would vanish from its output.

The detail should read in this order: the result line, then the port reason (only for a port failure with arguments present), then any flash warning. When the load never started, it stays empty. The retry runs when the detail is asked for, which is after the load is over. The "opens now" text uses `port & 0xFF` for the COM number, while `explainOpenFailure` still gets the full port value. A test should map COM2 to a nonexistent path through the environment and set the loader result to -10. It should then check that the detail starts with "result: -10 (the serial port could not be opened)" followed by a newline, and that it mentions the path.